The search benchmark's comparison with the database engine blurs two costs. Our timed figure for a search covers the whole first screen: reading the rows and then drawing them into the window. The engine's own figure covers reading alone. The current ratio therefore charges our data path for widget painting. I want the comparison to also report, for each search, how long drawing the rows takes on its own. It should also give our time without that drawing and its ratio to the engine, so we can tell data work from paint work.

Today the search bench runs each search kTimedRuns times after a warm-up. Each run resets with cmd_ShowAllClick, runs the search, and calls a local paint() helper that spins the event loop twice so the window draws. It keeps the lowest elapsed time and appends an EngineFigure with the name, time, SQL, shown/counted note and first-rows plan. The views bench has an identical copy of paint(), and both feed PrintEngineComparison. That means the figure we set against the engine's isql time still includes painting.

To separate the two I need a measure of painting the already-read rows by itself, taken right after the timed paint while the same rows are on screen. The right place for it is shared code: the two paint() copies move into a common BenchWindow header, along with a helper, rowsPaintedAlone(vm), that times a repaint of the view's rows. I am moving paint() there rather than adding a third copy. In the search loop I track the lowest drawing time, skipping run 0 just as the warm-up is skipped. The -1 sentinel starts it, and a run replaces it when nothing is stored yet or its time is smaller. The value goes into EngineFigure as a new paintMs field, which defaults to -1 to mean "not measured". That keeps any figure built without it valid. The printer only adds its line when paintMs is 0 or more, and prints our time minus the drawing and its ratio to the engine.

The views bench needs the same treatment. compareWithEngine gains a drawing argument, and the user-views loop keeps a minimum the same way. One thing to pin down in a check: the drawing measurement happens after `ms` is taken, so it must not inflate the timed figure. The warm-up run must never set the minimum either.